When I hover the number box inside a spinner control ("Edit1"), it pops up the spinner's hint tooltip, as if the hint belonged to the box. Only the spinner itself should show its hint. The inner edit box should show no tooltip, matching the intended hint behaviour of the original form.

The WindowHints TimingAndCursors test already covers several things for hinted controls: tooltip timing, a tooltip that appears after waiting and then hides again, and the WhatsThis cursor on controls such as distance and Label_LastCtrl. By the account in the task, hovering the spinner's child edit today also shows the spinner's hint. The likely cause is that the tooltip is set on the spinner's composite widget, or forwarded to its children, so Qt's tooltip lookup climbs from the edit to the spinner. I need to find where the spinner passes its hint down and stop the inner number box from taking it over, without moving the hint off the spinner itself.

The test should move the mouse to the centre of "Edit1" and wait briefly. Then it should check that no tooltip appears. It goes right after the existing check that the earlier tooltip has hidden, so no stale tooltip is still visible. A wait of about 300 ms is short. It checks what happens on hover without also testing the delay timing.